Three store safety tests check that reading a key with no stored record returns a result equal to a default-constructed `DefaultsReadResult`. Those checks are stricter than what they mean to say. The store is starting to report removals and to date values, so a read of a missing record may soon carry more than data and error, such as when the record went away. The tests should pin down only that nothing is stored and nothing went wrong. That way they keep guarding the safety behaviour instead of breaking on unrelated fields.

Three tests in `DefaultsStoreSafetyTest` use `EXPECT_EQ(store.read(kKey), DefaultsReadResult{})`. The first is the symlink pointing at a not-yet-existing file. The second checks that no kept-aside copy is ever taken for a stored value. The third is a plain file sitting where the folder should be. Whole-value equality ties each test to every member of the read result. Around this work the folder watcher now tells removals, and the merging store reasons about how old values are. So the read result is probably gaining something that can date a removal. A read of an absent record would then no longer compare equal to a default value, though nothing about the safety behaviour has changed.

I could give the result type a comparison that ignores the new member. That would hide the new information from every other caller that compares results. I could also spell out `!data && !error` three times. Instead I'm adding a small local predicate, `readsAsNothingStored`, in the test file's anonymous namespace. Its comment says plainly that "nothing stored" still allows the read to carry a removal date. The three call sites then read as intent. The rest of each test stays as it is: the symlink still has to survive a later `setData`, the kept copies keep their contents, and a save into the file-as-folder still fails with `notAFolder`.

An edge to keep in mind: in the file-as-folder case, a read whose path cannot be a folder must not report an error, only absence. The predicate's `!error` half keeps that checked. The test should not assert anything about a removal date, since none of these records was ever removed. Other comparisons against `DefaultsReadResult{}` elsewhere in the project probably need the same look.